Today the limits on the audio library's arguments are written down more than once. The mixing rate range (8000 to 192000 Hz), the voice count cap of 1024 and the SFX master volume ceiling of 255 appear in the public header only as comment text, and as separate private copies in the library, the song loader and the command-line player. Someone who changes one copy can miss the others, and callers of the C API have nothing they can validate against. The limits should be stated once, in the public header, where both the library and its users read them.

At present the audio system's init takes a mixRate and a voice count and rejects them against its own anonymous-namespace constants kMinRate, kMaxRate and kMaxVoices. setMasterVolume clamps against kMaxVolume and divides by it. Song::open checks the rate against a second pair of kMinRate/kMaxRate. The player's validate function checks --rate, --voices and --volume against a third set. The public header only describes the range in the comment above FSOUND_Init. The same numbers are copied into four places, and nothing forces them to stay equal.

The header is a C API, so constexpr in a namespace does not work for it. Plain macros next to the FSOUND flags fit the style already there. I plan to add PELGRA_AUDIO_MIN_RATE, PELGRA_AUDIO_MAX_RATE, PELGRA_AUDIO_MAX_VOICES and PELGRA_AUDIO_MAX_VOLUME, with a comment linking them to FSOUND_Init and FSOUND_SetSFXMasterVolume. I will then delete the private constants and use the macros in all three places. The player and Song.cpp need to include PelgraAudio.h for this. The audio system source probably already includes it, but I should check. The lower bound of 1 for voices and 0 for volume stays literal, as it is today. I have to keep the comparisons exactly as they are: inclusive bounds, `<` and `>` in init and Song::open, and std::clamp with 0 and the maximum. The volume is an int macro inside a static_cast<float> division, so the gain stays float math.

While in the header I will also realign the comments on the PelgraAudioStats fields. This changes whitespace only, not the struct layout. For tests, I want a boundary check that init accepts 8000 and 192000 and rejects 7999 and 192001, and accepts voices 1 and 1024 but rejects 0 and 1025. The player's option validation should match those results, so the two sides are shown to share one source.